The bar window currently owns everything at once: the settings record, the folder paths, the title text, the view mode and the docking engine, along with the folder view's model, navigator and scroller. Because of that, the bar's behaviour can only be reached through the Win32 window, and the state sits in public fields spread across the window and the folder view. We want a single owner for the bar's state and core objects, separate from the window. The window should only turn messages into calls. The folder view tests must then read paths, model, navigator, scroller, title and view mode from that owner.

Right now the window is where the bar's state lives. The tests read `bar->paths.CurrentPath` and `bar->TitleText` as public fields, and they ask `bar->viewMode()` for the view mode. The model, navigator and scroller are reached through `bar->folderView()`. The constructor builds the `FolderView` with the paths and the window itself as a host, builds `ItemCommands` over the folder view's model, and builds a `DockingEngine` over `options_`, the shell app-bar, the ops and the registry. It then runs `FormCreate`, which registers the engine, loads the options, starts Timer1, lays the bar out and calls `InitFolderView`. The core logic and the window plumbing are mixed together, so none of this logic can be exercised without a real window.

I'm moving all of that into a `LaunchBar` controller. It owns the settings record, the paths, the title and the layout, together with the docking engine, folder model, navigator, scroller, item commands, drop rules and auto-hide timers. It reaches the outside world only through a `BarServices` struct of ports. The folder view then shrinks to a set of Win32 adapters: list, strips, cursor, time, shell, allocator and launcher. It no longer takes paths or a host, and it gets `Attach`ed to the controller so it can forward messages. `BarDragDrop` now takes the controller instead of the engine, files and rows. The window itself becomes one of the ports (`BarForm`) and keeps `ProcessMessages`. In its constructor it still sets the created width and then calls `controller_->Create()` and `SetupSystemImageLists`.

I considered the smaller option: keep the state on the window and make it an interface the core reads through. The window would still hold the state and the decisions, though, and the folder view would still need to know about paths. One owner with ports is the cleaner split, and the controller's header spells out the port list. The ports all have to outlive the controller, so the window must hold them as members that are built before `controller_`, apart from the registry, which it is handed. The order in the constructor follows that: shell app-bar and ops first, then the controller.

The ordering during creation needs care. The engine's constructor reads the taskbar state, and the controller's constructor does the same, before anything is registered. Docking messages should only go to the engine once the stored record has been applied, which is why `created()` exists. Messages that arrive during `CreateWindowExW` come before the controller exists at all, so the window procedure has to tolerate a null controller. I need to check that. The `TaskbarCreated` message id now gets registered in the window's constructor, and the help viewer and the error box move to the window side.

There are other things to update. The launch tests set `RootPath` and call `OpenRootFolder` through the controller. Anything else that used `folderView().model()`, `navigator()` or `scroller()`, or the window's `paths` and `TitleText`, has to switch over. The old includes of title and autoload in the window go away because that logic moves to the core.

The tests need to show that nothing changed in behaviour, only who owns the state. The list shows the root's items with Up disabled. Enter on Games moves `paths().CurrentPath` and sets `titleText()` to "OVEL LAUNCH BAR - GAMES", and Up brings back "OVEL LAUNCH BAR". Calling `navigator().UpOneLevel()` at the root opens the parent. The ODCACHEHINT range that lies beyond the records leaves `detailFills` unchanged. Painting fills details only for the items shown. The scroller's pitch stays at 75, and SmallIcons1 gives `ViewMode::SmallIcons` with the Back strip reset to blank.